The recode tests cover the stale "tempsrt" folder case in a separate hand-written test, apart from the table of recode scenarios. That test is the only place that checks machine shutdown, so no other recode scenario checks that it does not shut the machine down. I want the stale-folder case to be an ordinary row in the scenario table, checked the same way as its neighbours. I also want every recode scenario to confirm that the machine shuts down exactly as often as the shutdown checkbox asks: once when it is ticked, never otherwise.

Today `RemuxReplacesAStaleFolderAndShutsDownOnce` is a standalone `TEST`. It readies the form with `kRemux` and `kAudioAC3`, ticks `chkShutDown`, and fills `tempsrt` in the output folder with a sub-folder holding `deep.txt` and a read-only `Film.mkv`. It then hooks `mkvmerge.exe` to record `FolderNames` of that folder and write the copy to `argv[2]`. After converting, it asserts four things: the muxer saw an empty folder, the progress text is "Conversion done", the outputs are just `Film.mp4`, and `power.shutdowns` is 1. The parameterized `Recode` test runs every row in `kRecodes` but never looks at `power.shutdowns`. A shutdown happening where it should not, including a second one from the copy's own run, would go unnoticed in all the other scenarios.

I want to fold the case into `kRecodes` as a row beside `RemuxBrowsedFile`, since it is the same remux of a browsed file. It keeps that row's expectation, `CopyRun("Browsed.srt", Burn(kCopy))`, with `{"Film.mp4"}` as the outputs. I also want one shutdown assertion in `RunsTheToolsAndSettlesTheOutputFolder` that holds for every row. That beats adding separate shutdown tests: the table already drives every recode through the same checks, and comparing `s.power.shutdowns` with `s.form().chkShutDown.Value` covers both the ticked and unticked cases in one line. Rows that never tick the box must then see zero shutdowns. The new row must see exactly one, though the copy's own run and the run that made it both go through the converter.

A row's setup is a single lambda, so the "what did the muxer see" check has to work without an outer variable. My approach is to have the `mkvmerge.exe` handler write the copy to `a[2]` only when `FolderNames(s.Out("tempsrt"))` is empty. Otherwise it writes a file named "stale copy seen" into the output folder. A stale folder then turns up as an unexpected output name and breaks the existing output-folder check. It probably also breaks the run itself, because the copy is missing. I should confirm that `FolderNames` lists files as well as folders, as the old assertion assumed, so that a leftover read-only `Film.mkv` on its own would still be caught.

The read-only permission stays on the old `Film.mkv`, since that is the awkward part of clearing the folder: a plain delete of the tree may fail on it. The nested `old/deep.txt` keeps the recursive part honest.

A few details need checking. The row uses `Ready(s, kRemux)` without `kAudioAC3`, so the source's audio differs from the old test's. I should make sure that does not change which commands `CopyRun` expects, or whether the copy path is taken at all. The old test's "(the muxer did not run)" sentinel goes away. The row's command expectations should include the `mkvmerge` call, so a muxer that never runs still fails, but I need to verify that. I also need to check that the parameterized test, or the row's expectations, still asserts that the run finishes with "Conversion done". The handler captures `s` by reference, which is fine because it only runs during `s.Convert()` inside the same test body.

In the end the tests should pin down three things for this row: the muxer finds `tempsrt` empty, only `Film.mp4` is left, and shutdown happens once. They should also pin down that every other recode row causes no shutdown. The existing assertion that the copy-making run is not mistaken for the copy's own run stays as it is.